The halftone scan is built both for the baseline CPU and for CPUs with AVX2 and FMA. It always runs the widest version the machine supports, so the other version is never tested against the reference. We need a way to run a chosen version, so that tests can check that every version a machine can run produces exactly the reference bytes.

HalftonePlane picks the scan build at runtime and gives the caller no way to choose. On an FMA machine the baseline path is never exercised, and nothing shows that the two builds agree byte for byte. The FastScan tests compare HalftonePlane with test::ReferenceHalftonePlane, so they only cover whichever build the machine dispatches to. I'm adding a ScanIsa enum and HalftonePlaneWith, which take the same arguments as HalftonePlane plus the build to use. It returns false and leaves the plane untouched if the CPU lacks that build. This is better than overriding the global dispatch, because each test stays independent.

In the header I document that both builds give the same bytes and what the false return means. The tests find out which builds the CPU can run by probing with a 1x1 plane. A shared ExpectMatch helper then runs every available build against the oracle, for every method, code, shape and flat tone. The dispatcher probably needs to share its CPU check with the new entry point, and that still needs a look.